The pan-modulation stage costs more per block than it should. Its per-sample loop, which clamps the pan position, takes two square roots and scales both channels, does not vectorise. On top of that, the plugin copies the host's stereo input into the graph's own buffers on every block before panning. I want the stage to run faster and give the same output as today, including when a host processes in place. I also want a way to run it straight on buffers the caller already holds, so the copies can be skipped whenever the buffers allow it.

Today `process` takes the left and right input from `m_inPortAudio` and the control signal from `m_inPortMod`. For each sample it works out p = m·0.5 + 0.5 and clamps p to 0..1 with two `if`s. The left gain is sqrt(p)·sqrt2 and the right gain is sqrt(1 − p)·sqrt2, both computed in double. It multiplies each channel by its gain and writes the result to `m_outPort`. Before calling it, the plugin memmoves the host's two input channels into the port's buffers, because a host may hand over aliased buffers.

Two things keep that loop scalar. First, an output is allowed to be its own input, so the compiler cannot assume the buffers are separate and has to guard with alias checks. Second, with the clamp fused into the square-root code, the compiler turns the clamped ends into branches and gives up on vectorising. The copies ahead of the call are pure overhead whenever the host's buffers could have been used directly.

I plan to split the work into three passes. The first pass writes only the clamped p values into a local `gainLeft` array of `kBlockFrames` floats, using ternaries. The second pass reads those values and overwrites them with the square-root gains, filling `gainRight` as well. Neither pass touches caller memory, so neither needs alias checks. Both passes run up to the sample count rounded up to a multiple of eight. The few extra values come from the rest of the control buffer and are never used. This stays within bounds as long as `samples` does not exceed the control buffer length, so I add an assertion against `getChannelSize()`. The last pass is a small scaling helper that loads each group of eight frames completely before storing any of them, with a scalar tail for the remainder. Working group by group keeps `out == in` correct. Marking the pointers `__restrict` is not an option here: in-place processing is part of the contract, and restrict would make that undefined. Keeping the clamp inside the square-root loop is what stopped vectorisation in the first place, which is why it gets its own pass.

On edge cases: a NaN control value fails both comparisons in the ternaries just as it failed both `if`s, so NaN passes through as before. With zero samples every pass does nothing. The arithmetic per sample is unchanged: the same float p, the same double square roots, the same float products. The output should therefore match the old code, though I still need to confirm that the compiler does not contract any of it differently.

For callers, I keep the body in a new `processBuffers` that takes the four pointers, and `process` forwards the port buffers to it. The header has to state the contract precisely. An output may be exactly its own channel's input, but it must not overlap the other channel's buffers, because left is finished before right is read. The plugin's `processInnerLoop` can then call it directly when each output equals or is disjoint from its own input and is disjoint from the other channel's input and from the other output. Any other overlap keeps the existing memmove path.

The tests should compare against a scalar reference across sample counts that are not multiples of eight, including zero and the full block. They should cover separate output buffers and in-place output, and control values beyond ±1 and NaN. At the plugin level they should include the cross-channel overlap cases that must still take the copying path.